The shell's end-to-end tests each carry their own copy of the same support code. That includes spawning a child with a filtered environment and reading its log line by line, creating a fresh temporary home with XDG folders, copying a test page and writing its plan, and polling xwininfo for the window's map state. The notify test has its own Child class and mapState helpers, and the integration tests repeat much of the same code. Fixes and behaviour drift between these copies. The tests should share one implementation so that each test file holds only what it actually checks.

The notify shell test starts two processes: the bus recorder, whose JSON lines come on stdout and which takes commands on stdin, and the parlette shell, whose log comes on stderr. For both it uses a local Child class built on posix_spawn. Child drops PARLETTE_* and LANGUAGE from the inherited environment, merges in the test's own variables, and runs a reader thread that pushes lines under a mutex and condition variable. Its waits are capped by a local kWait of 120s. The same file also defines kTitle, mapState() and waitForMapState(). The integration test holds byte-for-byte the same map-state helpers, and its shell wrapper comes from a separate header. So these are probably three places that spawn and read children in slightly different ways.

I want one child-process helper and one shell-support module that every test uses. The integration test is moving to the same ChildProcess, freshTestRoot, homeEnv and waitForMapState, so notify should move with it instead of keeping its own variant. The other way would be to promote Child as it stands. But its constructor takes an argv vector, a Read enum and a bool, and that reads poorly at call sites. An options struct with designated initialisers, { .read = Stdout, .input = true }, makes the recorder's setup self-explaining. It also lets the shell's construction default to stderr with no input.

At the call sites the program comes first, then its arguments, then the environment. The shell is constructed as ChildProcess(PARLETTE_BIN, {}, overlay(env, extra)), and overlay replaces the hand-written copy-and-assign loop. SetUp becomes freshTestRoot("parlette-notify"), then copyTestPage(PARLETTE_TEST_PAGES, "notify", root/"page"), then homeEnv(root, extras). The extras are PARLETTE_PAGE_DIR, PARLETTE_CRASH_DIR, PARLETTE_SERVER and LANGUAGE. homeEnv has to supply HOME and the three XDG directories exactly as the old code did, and freshTestRoot has to keep the pid plus suite and test name in the path so parallel runs do not collide. writePlan has to emit the same `window.PLAN = ...;` text, and openGate has to write the gate file the page polls for.

The recorder's command() needs attention. The old code took the line count as its starting point, and write() hid a gtest ASSERT inside a member. The starting point becomes child_.mark(). write() now returns a bool, and command() reports ADD_FAILURE with the text and returns false. That way a broken pipe becomes a visible test failure and not a silent wait until timeout. mark() must be taken before the write, or a fast "done" line could land before the starting point and be missed. TearDown only needs the full log on failure, so a log() that returns one string is enough, and the per-line loop goes away.

After the change the file no longer needs fcntl, spawn, unistd, mutex, condition_variable, functional, cstdio or algorithm. It now uses <cstdint>, so that include goes in. kWait leaves this file, so any remaining use of it here probably has to go through the shared header. SIGKILL handling and waitpid status still come from signal.h and sys/wait.h, because the tests inspect exit status.

No new behaviour is under test. The existing notify and integration suites are the check, and they should pass unchanged under xvfb-run and dbus-run-session. The things that need to hold are these: the recorder's ready line is still seen, commands still pair with their done lines, page titles still parse after the kTitle prefix, and waitForMapState still sees the window go to IsViewable and back. A shell that exits early should still fail fast because the stream closes, and not wait out the whole timeout.